The game's screens are reached through opaque names such as Form10, Formstart, Form1, Form3, Form7 and erg. These names say nothing about what each screen is, so tests and helpers that drive the game are hard to read. Each screen should be reachable under a descriptive name instead.

This test fixture reaches screens through the game's old handles. The constructor loads the set-up screen with Formstart.ensureLoaded(). load and save push a file answer into the dialog and then call Form10's Label10_Click or Label17_Click. visitEveryScreen shows Form10 before each navigation icon from 0 to 9 is clicked. The Game members are being renamed: Formstart becomes careerSetup and Form10 becomes mainWindow. The other screens get names like trainingScreen, seasonScreen, pressScreen, newsPage and messageBox.

The helper that used to be called mainWindow() now clashes with the member, so it becomes mainFrame(). I only need to update the references here. Behaviour stays the same: the same objects get the same calls, and the control names Label10 and Label17 are untouched. Every other user of these members changes in step, including the rig, the training tests, the Qt tests and the monkey runner. Existing tests pin the behaviour, so none are new. Compiling them catches any stale name.